When Ctrl+S runs out of memory while writing the picture, we need to be sure the user gets a clear message and keeps their old file. Today only refused targets, such as named pipes, sockets and the null device, are checked. The wanted behaviour is a message that names the file on its first line and says on a second line that there was not enough memory to finish. The file on disk must keep exactly its old bytes, and the picture must stay modified, with "Enregistrer" still enabled, so the work is not lost.

The save-target test file covers "Enregistrer sous..." onto a link to a named pipe, onto a socket and onto the null device. In each case it checks that the message gives the file and the reason, that nothing is replaced, and that the picture stays unsaved. Running out of memory is another way a save can fail, and nothing here checks it. The print and property-export tests are gaining "fails and says why" cases in the same spirit, so a memory case for plain Ctrl+S fits this file. The comment at the top of the file needs to mention it too.

To make it happen, I open a real pic.png through the menu and keep its bytes. Then I replace the bitmap with a black 200×100 picture, set FlagUndoModified, and refresh the menus so "MenuFichierEnregistrer" is enabled. I make the window active before sending the key, because otherwise the Ctrl+S shortcut may not reach it. For the failure I use TPixelAllocLimit from platform/PixelMemory.h, set to 200 * 100, which is less than one copy of the picture. I put it in a scope around the key click so the limit ends before any checks run. Forcing the failure this way is better than trying to exhaust real memory, which would be slow and depend on the machine.

The message must match exactly. It is "Impossible d'enregistrer l'image dans le fichier \"%1\" !", then a carriage return, then "Mémoire insuffisante pour terminer l'opération." I clear Messages.Shown just before the key press so earlier dialogs don't count. If the save code does not yet turn an allocation failure into this two-line message, that needs a look. Instead it might crash or fall back to a generic message.

Beyond the message, the test should check that the file still reads back byte for byte, so a save that gives up part way has not truncated or replaced it. It should also check that W->Modified() is still true and that "Enregistrer" is still enabled, so the user can try again.